The test that checks an unwritten picture renders as cleared uses bump map layers with their default setup. With those defaults the bump map's effect probably does not show in the rendered output, so those cases may not truly exercise a bump map reading what lies below. The bump map's effect should be visible so those cases prove something.

In the case list for AnUnwrittenPictureRendersAsACleared, two of the texture cases use a plain default-constructed BumpMapLayer. One places it under a transparent noise layer, where it "reads what lies below". The other places it above a Multiply noise layer, whose colours a later bump map reads. My concern is that the default combine function of the bump map's child probably leaves the layer contributing nothing visible. If so, these cases would pass whether or not the bump map actually samples the picture beneath, and they would lose their point.

I'll add a small local factory, in the same style as the existing noise and texture lambdas. It builds a BumpMapLayer and sets Child(0) to CombineFunc::Additive, so the result adds onto what lies below and shows. Both bump map cases then use it. Putting it in a factory keeps the two cases consistent. I still need to check that Child(0) exists on a fresh BumpMapLayer. The test's assertion about cleared rendering stays as it is.